The Win32 host and dashboard sources are wrapped by hand at inconsistent widths. Some lines run past the project's 100-column width (the `SetWindowLongPtrW` call in the ask dialog's window procedure, the `SelectObject` line in `TextWidth`, the `kDeskActions` table). Others break early even though they would fit, such as the `AskText` signature and the `Child` parameter lists. Every touched file should match what the project's formatter produces at that width, with behaviour unchanged. That way a format check comes back clean and later diffs show only real edits, not re-wrapping noise.

Nothing in the ask dialog is broken functionally. `Proc` stores the `CREATESTRUCTW` create-params pointer in `GWLP_USERDATA` on `WM_NCCREATE`. `Build` lays out the label, the edit, and the OK and Cancel buttons. `AskText` builds the window and returns the typed text, or `std::nullopt`. What is wrong is the layout of the source. The `SetWindowLongPtrW` call passes the column limit. The `Child` helper's parameter list, the `CreateWindowExW` call in `Build`, the Cancel button call and the `AskText` signature all wrap earlier than needed. So the same kind of line looks different from one place to the next.

The cause is probably plain hand-wrapping, done as each piece was written, with no one enforcing the width. The sibling files show the same pattern. The incident list's `Child` and `TextWidth` are affected, and so are the `kDeskActions` array, the `Act` declaration, and `Words`, `NameQuestion`, `Refresh`, `Row` and `OperatorCaption` in the desk code. Fixing only this file would leave the project as uneven as before, so I am re-wrapping all of them at once.

I am letting the formatter decide every break rather than choosing breaks by taste. I considered two other routes. One is to raise the limit so the long lines become legal. The other is to fence the awkward spots with format-off comments. Raising the limit would only move the problem and leave the early breaks inconsistent. Fencing would keep exceptions that someone has to remember. Accepting the tool's output means any future edit can be re-run through it without a fight.

A few spots come out less pretty, and I accept them because the tokens are unchanged. The multi-line ternary for `editStyle` now breaks inside the `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL | WS_VSCROLL` operand and aligns the `: ES_AUTOHSCROLL` branch under the `?`. In `Refresh`, the first string literal moves onto the same line as the second. In `Row`, the aligned-table look is lost. The designated initializers in `Words` and the braced `NameQuestion` return gain an opening line of their own. I need to check that no string literal is split or merged, and that no adjacent literals were accidentally concatenated. The edit moves only whitespace between tokens, so the compiled result should be the same.

The declaration of `AskText` in its header has to get the same single-line form as the definition, so the two read alike. I also want the comment above it to stay untouched. The `kDeskActions` table keeps its six entries in the same order: acknowledge, take, take_over, release, note, close. The button indices in `IncidentList::Build` still line up with them through `kFirstButtonId + i`.

For verification, the build must still compile with no new warnings. Running the formatter in check mode over these files should report no differences, and that is the property worth pinning down in whatever format check the project runs. Any existing tests of the desk wording, the question text, or the dialog's returned string should pass without edits, since no behaviour changes. If one needs changing, that would mean a token moved, and I would look again.